When a pattern such as logs/NI*.LOG is typed without quotes, the shell expands it before hibiopen starts. hibiopen refuses that command line only when two existing names of the same shape turn up. If the glob yields just one dated log and an odd name such as logs/NIbak.LOG, nothing is caught, and a log can end up where the application goes. Such expansions should be recognised whenever a name carries the date key of today or yesterday. `hibiopen --launcher` should give the same refusal, saying that nothing was written rather than that nothing was opened. Where the pattern can be told, the advice should show the quoted command to type.

Today `find_expansion(argc, argv)` copies `argv[2..]` into a malloc'd array of `Name` and sorts it by shape with a hand-written bottom-up merge sort. It then asks `fstatat` about the names of each shape until two of them exist. `quoted_command` works the pattern out later with `date_position`. It walks back from the end of argv while the names fit `prefix*suffix` and exist, and it builds the advice only if both names of the pair lie in that tail. Otherwise the refusal falls back to `kQuoteItAgain`. The whole path runs on raw buffers, `format_into` and room arithmetic.

The gap is that the only trace is a pair of the same shape. The header's own example has two dated logs and `NIbak.LOG`, and that is caught. With only today's log and `NIbak.LOG`, though, no two names share a shape, so nothing is caught. Yet the run already knows which date keys it looks for. So I add a first search, `dated_trace`. For every name, every key and every place the key occurs in that name, the text before and after the key is a candidate pattern. The trace counts when the names at the end that fit it and exist include that name and at least one more. If two places yield different patterns, I clear the pattern so the refusal gives the "quote it again" advice, because I can't say which pattern was typed. If no dated trace turns up, the same-shape search runs as before.

I could have bolted the dated case onto `quoted_command`, but the tail walk is the core of both searches. So I pull it into `expanded_names`. It first uses text alone: it walks back over the trailing names that `fits`, and it stops if those can't hold the required index plus one more. Only then does it look anything up. Existence goes through an injected `std::function`, cached per index in a small `Entries` class. A name is looked up at most once across both searches, and the decision logic never touches the filesystem. `fits` and `date_position` become public `string_view` functions, and `date_position` returns an optional instead of using an out-parameter. I replace the merge sort with `std::stable_sort` over indices, which keeps names of one shape in the order typed. `Expansion` now carries the index where the expanded names start and the pattern. The same-shape path with no clear date position returns an expansion whose pattern is empty, so the command is still refused.

Edge cases to keep in mind: I skip empty keys, since `find` would match everywhere. A key may occur more than once in a name, so I scan every occurrence. `fits` must reject a slash inside the part the star covers and must handle a prefix and suffix that together fill the name. The guard for a pattern that still contains a '*' stays, as does the minimum of two names.

Callers need work. The command-line code must build the names vector without the selector, compute today's and yesterday's keys, and supply the `fstatat` check, so the `fcntl`, `sys/stat` and probably `ctime` includes move there. It also passes the launcher flag and the words typed before `first`. `shell_word`, `shell_word_where_needed` and `formatted` returning `std::string` are assumed here. They probably change in the shell-words and text helpers, and that needs a look. The header comment and the translations catalogue need `kExpandedForLauncher` as well.

With existence injected, tests no longer need a temp folder and `chdir`. They should cover `fits` cases, and a single dated name plus a stray name being caught. Two conflicting dated patterns should yield an empty pattern. Same-shape pairs anywhere should still be caught, and no lookups should happen when the text alone rules a trace out. A randomized check, comparing results with names in different orders against a reference, would guard the sort and the index bookkeeping.